The CLI live status line during download and upload tests shows the average speed measured since the test began. That figure reacts slowly and hides how throughput is moving right now. The live line should show the present speed instead, so users can watch it change as the test runs.

CliRun::liveLine picks a phase, a progress percentage, a speed and a stream count for whichever test is still running. For download it reads DownloadTest::getAverageSpeed, and for upload UploadTest::getAverageSpeed. An average over the whole test smooths out ramp-up and later changes, so the refreshing line shows a lagging number. Each test class already offers getCurrentSpeed, so I switch both branches to it. The phase, progress and stream logic stays the same, and so does the fallback that returns the "ProszeCzekac" text.

In the pretest phases, where CONFIG_MAX_TEST_TIME_IN_SECONDS() is over 60, progress stays at 0, but the speed now comes from getCurrentSpeed too. I still need to check what getCurrentSpeed returns before any samples exist, and whether its units match getAverageSpeed, so the formatting is unchanged. Final results elsewhere should probably keep using the average. A test should confirm that the live line follows the current speed and not the running average.